Some lines in the command-line export code run past the project's line-length limit. These are the separator lookup table, the message listing valid date formats, and the per-question "Replaced."/"Skipped." report. The same problem shows up in the dataset exporter's replace-file prompt and in the import and read paths. The goal is to bring these lines back within the limit with no change to behaviour, so the code stays readable and the formatter check passes cleanly.

In TakeFormat, the static QHash that maps "comma", "semicolon", "tab" and "system" to their separators sits on a single line. So does the PrintError call that joins ExportDateFormats() with ", ". In RunExport, the loop over prompt.Asked() prints the first line of each question followed by " Replaced." or " Skipped." according to yes, also on one line. All three are over the column limit. The fix is purely about layout. I wrap the initializer list after the opening brace. For the two PrintError calls, I break before the + operator and align the continuation under the argument, which matches a clang-format style that breaks before binary operators. I could pull the messages out into local variables instead, but that adds names for no gain, and plain wrapping keeps each message readable as one expression.

The other files have the same issue and need different handling. In the exporter, the question and answer assignments break after the equals sign. In the importer, the chained replace on a temporary becomes a named keyword variable, so the unit case gets braces. In ReadFile, the block vector is built first and then moved into ParseBlock. The move keeps the call from copying, and the chained replace acts on the local copy just as it acted on the temporary. Nothing observable should change. Existing tests for separator validation, the date-format error text, and the replaced/skipped report should pass without edits, and running the formatter check is what confirms the fix.